The plane in play reads the mouse, keyboard and pad on its own, through the platform's global input state. Its behaviour then depends on whatever the pointer and key state happen to be. We want the plane to steer only from controls handed to it each frame. Game code, tests and benchmarks should all be able to say exactly what input a frame gets, including "none".

Plane::update now takes the frame's PlayerControls along with the step. GameField builds those controls and passes them in, and the plane test fixture passes an empty set instead of warping the mouse and pumping the platform. This benchmark file still calls plane.update(kStep) with only the step, so it no longer compiles against the new signature. The benchmark measures collisions between the plane, its shots and forty enemies. Input is not what it is measuring, so it should fly with no input at all.

I add the PlayerControls include and construct one default, empty PlayerControls before the timing loop. It is const and named idle, and I pass it on every frame. Building it once keeps its construction out of the measured loop. It also makes it obvious that the frame carries no steer point, no typed keys and no click. The benchmark never pumped the platform, so its steering does not become any less realistic. A smoke run should confirm that it still builds and runs.